Today the reception worker forwards each received fax itself, synchronously, right after the call ends. While mail delivery is slow or stuck, the line goes unanswered and later callers get no answer. Reception should hand each received fax off and return at once. Forwarding should happen elsewhere, durably, so that faxes survive restarts and transient failures. The end-to-end reception test has to keep recording what the worker hands over under the new contract.

Right now CFaxReceiveThread holds an IForwardingStep plus the application folder. At the end of each SessionLoop iteration it calls ForwardReceivedFax(call, settings_, applicationFolder_) inline, so the whole forwarding pipeline, SMTP included, runs on the reception thread before the line is reopened. I'm replacing that dependency with a narrow hand-off interface whose only method, HandOver(call), records the fax and returns. A forwarding worker implements it: it writes the call to a fax inbox, keeps it in memory if the inbox can't be written, and works through entries on its own thread, retrying after a pause when the pipeline says TryLater. Reception therefore no longer needs the settings-plus-folder pair for forwarding, and the application folder drops out of its constructor entirely. A simpler alternative would be a plain in-memory queue. It would lose faxes on restart, so I prefer the durable inbox.

In this test fixture, the recording double becomes CRecordingHandOff. HandOver pushes the record under the mutex and notifies, with no return value. LastApplicationFolder and folder_ go away, since nothing passes a folder anymore. StartWorker stops passing home_.Path() to the worker. Any test that asserted on the folder probably needs a look. The tests should still pin down that each finished call is handed over exactly once and promptly, using WaitForCalls, and that the handed record's contents match the call.